Over a chain, a fleet operation's summary shows each register but not the shop it belongs to. When one register in a table push cannot be asked for its comparison, the push should be refused cleanly. No job that was prepared but never launched should be left behind. Every register the push never reached should be shown untouched.

Today FleetStep holds no shop, so the fleet summary cannot say which shop a register sits in. The runner interface has no way to ask for that, and no way to let go of a job it has made but will never launch. I'm adding a shop field to FleetStep and a virtual shop_of() that returns an empty string by default. That way a runner with no notion of shops needs nothing new, while the chain runner answers from its store's owner. Fleet::make fills the field and tolerates a throw by leaving it empty. The summary omits the shop when it is empty.

I'm making discard() pure virtual rather than giving it a default. Every runner should say what letting go means. The chain runner erases the id from its made jobs, and any other runner probably needs an implementation too, which still needs a check. compare_all will first create every comparison. If any creation throws, it marks that step refused, discards the jobs already made, sets the waiting steps to untouched and refuses the operation. Tests should pin down that discard is called for each made id, that nothing is launched, and what the reason text says for one register and for several.